Waiter::Broadcast always goes through the named condition's full broadcast. That means taking the condition's own lock even when no thread is waiting. Broadcasts are frequent and usually find nobody to wake, so this extra cross-process locking is wasted work. A broadcast with no waiters should return cheaply and still never miss a real waiter.

Right now Waiter::Broadcast locks and unlocks mutex_ purely as a barrier. Any thread that is between its predicate test and its wait holds that mutex, so once we have had it, that thread is counted on the condition. Then it calls condition_.Broadcast() every time. That broadcast takes the condition's own lock even when the count is zero. I want to read the waiter count while I still hold mutex_. Every waiter announces itself under that same outer mutex, so the count is exact at that moment, and a zero means there is nobody to wake. Then I skip Broadcast entirely.

NamedCondition needs a read-only HasWaiters. It loads the shared int32 counter through std::atomic_ref, returns false when the condition isn't usable(), and its header comment should state the outer-mutex precondition. If mutex_.Lock() fails, I keep waiters true and broadcast as before, rather than guess. A test should pin down two things: a waiter parked before Broadcast still wakes, and a Broadcast with no waiters returns without touching the condition's lock.